Today the text shaper hands the painter pre-rasterised coverage masks for each label: a fill mask and, when there is a halo, a second mask, each painted by Qt into its own small image. This ties label drawing to a Qt raster pass per label and makes the masks the painter's only view of the glyphs, so labels cannot be prepared ahead of painting alongside lines and fills. I want the shaper to give the glyphs as geometry in picture pixels, positioned exactly as the measure predicts, so the painter can fill and stroke them itself.

Right now `QtTextShaper::Render` builds a `QPainterPath` for the text. It works out an integer mask rectangle from `inkTopLeft` and the ink box, widened by a margin of `ceil(haloWidth / 2) + 1`. It then paints the path into a `Format_Alpha8` `QImage` with antialiasing, once filled and, if `haloWidth > 0`, once stroked with round caps and joins. `Coverage` copies the scanlines out into byte vectors. So every label costs one or two QImage allocations and QPainter passes. The halo width has to be known at shaping time, and what comes out is pixels, not shapes. The rest of the painter deals in outlines and coverage it works out itself. Label masks are the odd one out, and they can't be sorted into bands or prepared off the main path like lines and fills.

What I want instead is for the shaper to return the glyph outlines already placed. The path-building part stays, along with the translate that puts the ink box's top-left at `inkTopLeft`. I drop the mask origin from that translate, because the coordinates now go straight into picture pixels. `QPainterPath::toSubpathPolygons()` flattens the curves into closed polygons. I turn each one into a ring of `DrawPoint`s and reserve space up front. The interface comment defines the meaning: filled by the non-zero rule the rings are the ink, and stroked along they are the halo. So `haloWidth` leaves the shaper's signature, and the raster side decides the stroke. I could have kept masks and just moved the halo stroke, but that would keep the Qt raster pass I'm trying to get rid of. Handing over geometry lets the painter treat text like any other fill or stroke.

A few edge cases. Glyphs with counters, such as "o" or "a", give several subpaths. Non-zero filling depends on Qt's outer and inner contours winding in opposite directions, which TrueType outlines usually do, but I should check it with the DejaVu font. Empty text gives an empty outline. `kLargestPixelSize` stays as a cap, and its comment now talks about outline work rather than mask memory. The includes for QImage, QPainter, cmath and cstring are no longer needed.

Other code has to follow. The header replaces `TextMask` with a `TextOutline` alias and changes the virtual to `Outline(text, style, inkTopLeft)`. `QtTextShaper` implements the new call, and the lazy shaper in the station-map code forwards it. The raster painter now has to fill and stroke these rings itself, and that code still needs a look. The station map can now prepare its raster marks inside the planning future.

For tests, the box shaper in the raster tests returns a single rectangle ring. The test should pin down that ink covers exactly the expected pixels, from (21, 27) through (28, 32), and that the halo stays a pixel round it. The new cased-line test checks that one-pass casing matches painting the casing and then the line, byte for byte, at every sub-four-pixel shift.